A few statements in the Moodle XML reader, and in some of the tests, are wrapped in a way the project's formatter would not produce. Re-running the formatter therefore leaves stray whitespace diffs that clutter reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

In readMoodleXml two statements are wrapped by hand rather than by the formatter. One is the ternary that reads the next chunk: it reads qMin(kChunkBytes, kMaxXmlBytes - read) bytes while read is below kMaxXmlBytes, and otherwise yields an empty QByteArray. The other is the pairs.append call that builds an importedPair from plainText(question.text, question.format). I reflow both as the formatter does. The chunk ternary breaks before the ? and the : and aligns them. The append call breaks right after the open parenthesis so that the whole argument fits on one line.

Nothing in the logic moves. The kMaxXmlBytes bound and its cut detection, the kMaxImportLines check, and the skippedQuestions counting all stay as they are. The test files with the same kind of wrapping get reformatted too, for example the QTest::newRow rows and a long QCOMPARE. The existing import tests are enough to show behaviour holds, and no new test is needed for layout.